The map SVG shows waypoints, paths, orphan and trap rings, the route and the title block, but nothing about islands: groups of waypoints cut off from the rest. The analysis already finds them, yet anyone looking at the picture cannot tell which waypoints form an island, what kind of island it is, or which new paths would join it to the rest. The picture should mark each island's waypoints in a colour for its kind. It should draw the suggested joining paths, count the islands of each kind in the title block, and explain these marks in the legend, so the picture agrees with the report.

Right now writeMapSvg draws the header, the paths, the waypoints, the route, the start and end markers and the orphan and trap rings, then the scale bar, the title block and the legend. analysis.islands is never read here, so the islands the analysis finds never reach the drawing. writeHeader writes a fixed style block and a single arrow marker inside defs. That leaves no CSS class and no marker that island marks could use.

I'll keep all the island drawing in a new svg/island_marks module and call into it from this file instead of adding more inline stream code. writeHeader already mixes styles and defs in one long chain. Splitting that chain where the style block and the defs close lets the module add its own classes and markers without this file knowing their names. The map_svg.h comment can then point programs and tests to island_marks.h for the element layout. The legend file needs the same thing: a call that adds island rows before its group closes.

The order of drawing matters, since later SVG elements paint over earlier ones. The island discs go after the paths and before the waypoints, so each waypoint circle sits on top of its disc and stays clickable and visible. The suggested paths go after the route and the endpoint markers. They are new links, so they should not be hidden under existing lines, but they still come before the rings, because the rings are drawn last on purpose to keep their numbers visible. The island counts go after writeTitleBlock, probably extending that block. I pass centres.x and centres.y rather than the whole centres object, so the module depends only on coordinate arrays. I also call svg.flush() at the end of the document so that nothing is left in the buffer.

For edge cases: a map with no islands should still produce a valid document, with no discs and no suggested paths, and the counts should probably show zeros, though I need to check how the module handles that. Tests should check that every island waypoint gets a disc of its kind's class and comes before its waypoint circle. They should check that the suggested paths appear before the rings group and that the title counts match analysis.islands. They should also check that the header still has the arrow marker next to any island markers, and that the legend has the island rows.